The odd-symmetry mirroring of the base table is written out twice, once in the unified expression handler and once in the transfer function controller. The two copies must agree exactly, middle pair of an even table included, and today nothing keeps them from drifting apart. Keep a single shared behaviour.

Right now `UnifiedExpressionHandler::apply` bakes the composite and then, when `isOddSymmetry` reports true, runs its own loop over the base table. For each j below half it writes the negated table[j] into index tableSize - 1 - j. For an odd size it also sets the centre entry to 0. `TransferFunctionController::applyOddSymmetryToBaseTable` does the same thing in its own copy, and its comment claims it matches the unified expression. That claim holds only for as long as somebody keeps both copies in step by hand. So I'll move the loop into one free function in `dsp_core`, next to `LayeredTransferFunction`, and have both callers use it. I prefer a free function to a member of the class because it only needs the public getters and setters.

Behaviour has to stay exactly as it is. An even table's middle pair ends up as exact negatives of each other, and an odd table's centre becomes 0. Each write still goes through the setter, so every value bumps the version once, just as before. A test should check both sizes. For an even table it should confirm that each entry at size-1-j equals -table[j] and that the middle pair are negatives of each other. For an odd table it should also check the zeroed centre, and it should confirm that the left half is left untouched.